When a batch send fails and the rollback fails too, the connector closes the session. If that failure was a lost connection, no outage is recorded, so the outage goes untracked. Separately, reading the database product name right after connecting should not write log output.

In send(), BatchDelivery reports result.sessionClosed when the session closes mid-batch after a failed rollback. Today I only call disconnect() there. The recoverSession(result.failure) path in the !result.delivered branch is where the error class is probably looked at, and that branch never runs once sessionClosed is set. So a connection-class failure that also kills the session never goes through noteConnectionLost(), and no outage begins. My fix is to keep disconnect() and then call noteConnectionLost() only when result.failure is ErrorClass::Connection. Other failure classes that close the session should not start an outage. I still need to check that noteConnectionLost() is fine to call just after disconnect().

In connect(), I replace getDatabaseProductName() with a new client method, productName(). It queries SQL_DBMS_NAME without logging and returns an empty string when SQLGetInfo fails. An empty name is not "PostgreSQL", so sessionStarted then gets true and keeps the Snowflake TABLE(...) form. Tests should check two things. A connection failure with sessionClosed set must start an outage. A non-connection failure with sessionClosed set must not.